Reloading a table file after another program has changed it is slow for large files. Today the whole changed part is read into memory first, and only then are its rows walked and matched against the rows the table keeps. By that time the early bytes have long left the processor's cache, and fresh memory is faulted in on every reload. A year's file can hold megabytes of rows, so this cost recurs on every save by another program. I want the reload to match rows while the bytes just read are still in cache, with the same result as today.

Today ReloadChangedRows reserves room, reads every byte from the kept offset to the end with AppendFileBytes, and only then asks RenumberedRows and TakeMovedRows to walk `part.rest`. TakeMovedRows first checks FirstRowsAnew to decide on a whole load, then runs MovedRows over all of rest. Each walk starts from the first byte of a buffer that may be many megabytes long, so the reading and the matching never share the cache. The row scratch tables are also allocated fresh on every reload.

I want the reading to be interleaved with the matching. The obvious alternative is to mmap the file or keep the single read and just prefetch. That still walks cold memory after the whole read, and it gives up the in-place room that becomes the kept bytes. So I'll read the rest in fixed pieces of 256 KiB into the room that is already sized for it all. A small reader class over a file-reading object built from the old ReadFileBytesTo keeps the descriptor and the offset across pieces. It exposes Next, All and AtHand, where AtHand is the bytes read so far. On the matching side, the moved-rows code gets a walk that begins, is fed the bytes at hand after each piece, and ends with the full rest. It matches a row only once that row is whole among the bytes at hand, so it finds the same rows as MovedRows whatever the piece boundaries. Its scratch moves to a thread-local so its room serves the next reload.

The renumbered path needs the whole rest, so I can't stream it directly. I'll read one piece and ask NotRenumbered on what is at hand. A rebuild's first rows usually settle it, and then the moved-rows walk consumes the rest as it comes. Otherwise I read everything and try RenumberedRows as before. FirstRowsAnew likewise looks only at the bytes at hand. If the first piece does not hold enough rows it returns false, and the walk decides. When TakeMovedRows answers WholeLoad, the part may be left partly read. That is fine, because the caller returns false and a whole load follows. On NoRows, and on the path that is not in file order, everything must be read before the generic code runs. A trailing reading.All() covers that, and it does nothing once all is read. One trap is that `part.rest` spans the whole room from the start. It must not be touched, whether by End or RenumberedRows, until the reading is complete.

If the format has a read-bytes watch and the replaced bytes exceed ChangedBytes, the watch has to see the file in order. First it gets the kept bytes before the offset, then each piece as it is read. I'll pass it into the reader so each piece is handed over while it is still in cache. I still need to check how the watch was fed before, so it does not see bytes twice. AppendFileBytes goes away and ReadFileBytes uses the new file-reading object, so I'll check its other callers. ReserveAtHand will also ask for large pages when it reserves.

Tests should write a year of many rows, numbered along the file and with extra indexes, large enough to span several pieces. A save by another program should then reload to the same table a full load gives. This covers rows moved, new and gone across piece boundaries. The walk itself should give MovedRows' answer for several piece splittings, including splits that cut a row in two. The watch should receive exactly the file's bytes in order. A file that is shorter than expected should still throw the read error.